The VST 3 wrapper reaches straight into the base plug-in's state. It reads and writes the load identity as a plain field, walks the editor list directly, and tests the fault flag as a member. The base class now keeps that state private and offers read-only access, so this wrapper must follow. Loading has to behave exactly as before: a single-class module settles on its one class, a multi-class module is listed as a shell, and a given class id picks up its name and kind. The base class must stay the only place that changes what a plug-in was loaded as.

Today TVST3Plugin uses LoadId as an open member. It reads FileName for LoadLibraryA and for EnumerateClasses, and ClassId for the shell decision, CreateParts and IsSamePlugin. In two places it writes the member. When no class id was given and the factory holds exactly one class, it stores that class's first id and its Kind. When a class id was given, it copies the matching entry's Kind into PluginType. ReleasePlugin iterates Editors as a field, and UnloadModule tests Faulted as a field. The base class now holds these behind loadId_ and editors_ and exposes them as LoadId(), Editors() and Faulted(), so this code no longer compiles as written.

Most uses are reads, and those become accessor calls with no change in meaning. The two writes need more care, because LoadId() returns a const reference. One option is a non-const accessor, but that reopens the state to every wrapper, which is the thing being closed. Another is to keep a local copy of the id in the wrapper, but then IsSamePlugin and later readers would see two identities that can drift apart. I route both writes through one base method, SettleLoadedClass(classId, kind). The VST 2 wrapper already clears its shell list through ForgetShellList instead of editing the fields, and this follows the same pattern. SettleLoadedClass still needs to be added to the base next to ForgetShellList, and it should assign exactly ClassId and PluginType.

In the branch where a class id was given, I now pass entry.ClassIds[0] along with the kind. The loop only settles when that id equals LoadId().ClassId, so rewriting the id with the same value changes nothing. When no entry matches, nothing is settled. CreateParts then still gets the original id, as it does now. The shell branch with several classes still fills ShellPlugins, releases the factory and returns without settling anything. The order in the single-class branch matters. CreateParts reads LoadId().ClassId after the settle call, so the settled id must be visible through the accessor right away and not cached somewhere else.

For ReleasePlugin, Editors() returns a const reference to the live vector rather than a copy. Iterating it is the same as iterating the old field. By contrast, the VST 2 Destroy iterates a copy of Editors() before closing each editor. Whether DetachView or the other branch in this loop can shrink editors_ during the walk is worth a look, since the accessor itself copies nothing. Faulted() should keep its meaning, so a faulted module stays loaded.

A test should load a single-class module with an empty class id and check that LoadId() then carries that class's id and kind. It should load one with several classes and check that IsShell is set, ShellPlugins is filled and LoadId().ClassId stays zero. With an explicit id, it should check that PluginType follows the matching entry and that ClassId is unchanged.